Today a write of money or stock checks the rights the user had when they signed in. A user who is deactivated or loses a right on another workstation can go on writing until they sign in again. Every public write should instead check the account as it is stored at that moment, within the write itself, and refuse at once with nothing written. Screens should show a clear French message when an action right is missing.

Right now GardeAcces::exiger(auth, sousDroit) reads the rights held by AuthService, which come from sign-in. Nothing looks at the stored account again, so a deactivation or demotion made elsewhere has no effect until the next sign-in. The check should run inside the write's own transaction on the given Connexion. It has to read the stored account, confirm it is active, and confirm it holds the sub-right, which is an action code or a module id below 100. Then it returns the signed-in user's id as the author, or throws Refus so that nothing is written. Re-checking in each screen would leave gaps, and one check at sign-in is the very thing that fails here. Some actions are offered by two screens, so exigerUnDe accepts any one of several codes. Admin-only writes need exigerAdministrateur, which accepts admin or super_admin. I keep the old auth-only overload for now, marked as being replaced, until every write has been moved over.

Refus now carries a French message for the screen. messageDroitRefuse gives the text for a missing right. A test should sign in as each role with the full catalogue minus one code. It should check that each write is refused without that right, succeeds with it, and is refused after the account is deactivated mid-session.